Settling bills through payments, receipts and expense documents has gaps. Nothing stops a document from being paid or adjusted past its own amount, so two settlements racing on the same bill can push it over. Several checks on the money and expense screens also need user-facing refusal messages: missing payment type, partner, account or amount, and anti-audit of a document that is unaudited, already paid or received, or generated from another bill. Every one of these refusals should show the user a clear, specific message.

The refusal text table maps each Refused code to a message, and it currently ends the trade-document codes at the delivery ones such as DrawNothingDelivered. The settlement helper addPaid is changing to return the document's PayAmount, AdjustAmount and Amount from the locked update. It will throw OverSettled with the order number, the amount and what was settled before, so that code needs text with %1, %2 and %3 placeholders in that order. The money and expense validations are being routed through Refusal codes too. Each one needs an entry here, or the lookup has nothing to say for it.

I am keeping these messages close to the wording the screens already use, odd spacing included. Users and any tests that match the text should see no change. The purchase and sales sides keep separate wording (payment/supplier versus gathering/receive/client), so each gets its own code and I don't merge them into one. MoneyFromSourceUnAudit gets a %1 for the source bill's number. PaymentFromReceiptUnAudit and ReceiptFromDeliveryUnAudit stay fixed texts because they name the bill kind instead.

For the over-settlement, taking a settlement back must still be allowed even on documents already over their amount. That rule belongs to addPaid, not here. The text only has to read sensibly for a positive increase. Tests should pin three things: a second settlement that exceeds the bill is refused with OverSettled and its argument order, a reversal is accepted, and each new code yields non-empty text. The shared fixture's clearTrade and addClient probably support those tests across both sides.